Web views backed by the separate helper process currently render pages on an offscreen platform. There, the engine lacks the graphics the program itself has, so WebGL content does not work. Pages should draw with the same graphics as the program, WebGL included, and the helper's windows must still never appear on screen.

TWebHelper::Start launches the helper with QT_QPA_PLATFORM forced to "offscreen". The reasoning was that the helper shows nothing itself, since its pages are only grabbed into frames that the views display. The cost is that the offscreen platform probably gives the engine no real GL context, so WebGL pages fail. I can pass the program's own platform instead, through QGuiApplication::platformName(), which means pulling in QGuiApplication. I prefer that to hard-coding something like "xcb", because the program already runs on a platform known to have working graphics. The helper's page windows must still never be shown, and that needs a look in the page code. Its header comment should say "never shown on the screen" rather than "nobody sees".

One edge case is that the program itself may be running offscreen, in tests for example. Then the helper simply inherits that platform. With a real platform the engine may paint the page background before the box. So the pixel test should wait for the background and the blue box to appear together in one frame, instead of checking them one after the other. It should keep covering larger views.